The HTML rendering helpers in the report pages (trajectory chart, stated values, criterion sections, expected values, latency blocks, result cells) have moved to a dedicated page buffer type in place of raw std::string. The tests still build pages into plain strings, so they no longer match the signatures of the append functions. They need to build their pages through that page type and check the accumulated text, with every assertion on the rendered HTML kept as it is today.

These tests currently declare a std::string page, pass it to functions like append_trajectory and append_stated_value, and then call find or compare the string directly. The append helpers now take the page buffer type declared in html/page_buffer.hpp, CollectedPage, so a std::string argument no longer fits. The tests have to build a CollectedPage and read its contents through text(). The other option would be an overload that accepts a string, but that would keep the old path alive only for tests, and the tests would no longer exercise what production uses.

In this file there are two cases. In the trajectory test, which covers non-finite values, the three find checks on the points attribute and on the NaN and inf tip labels should run against page.text(), with the needles left as they are. In the stated-value test, the EXPECT_EQ against the nested ol/dl markup should compare page.text(). The scalar_display checks take no page, so they stay as they are. I also need to include html/page_buffer.hpp at the top.

The same edit applies in the sibling test files. The criterion-section, injection and result-cell tests switch to CollectedPage and text(). Elsewhere they use page += strip(...), page.clear(), and whole.text().find(sections.text()), so CollectedPage probably has to support += and clear() the way the string did. The expected HTML literals stay exactly the same, and that is the point: the tests should confirm that the buffer reproduces the old output byte for byte, including escaping and point coordinates.